The gradient morphs blend two rows byte by byte, each byte with its own weight, and the mix does this in double arithmetic for every byte of every row. That cost shows up in skinned controls that morph between looks, for example a small button fading from its normal to its active look under the mouse. I want the per-byte gradient mix to run much faster, in integers and vectorised, including an AVX2 path where the CPU has it. The output must stay byte-for-byte identical to the reference rule, including in-place use and weights outside 0 to 1.

Today `TvxEffectRows::Mix` takes `t`, `o`, a weight array `w` and a parallel `rest` array holding 1 − w. For each byte it computes `rest[i] * o[i] + w[i] * t[i]` in doubles and rounds it with `MagicChannel`. The gradients (`HorizontalGradient`, `LeftGradient`, `RightGradient`) build both arrays once in a small `TByteWeights` helper and then call `Mix` for every scan line. This is correct, but two double multiplies and a magic-number rounding per byte are heavy for what is really 8-bit work. A morph step of a button repaints both looks and mixes them on every frame, so the cost is paid over and over.

My plan is to convert the weights to fixed point once, when they are set, instead of per row. I will keep a weight for `t` with 23 fraction bits, and give `o` the weight 2^23 minus that value, so the pair sums exactly to one. Then `s = t·wt + o·wo` is at most 255·2^23, which fits in a `uint32_t`. The byte is `(s + half) >> 23`. I use the same error argument as in `Blend`: a rounded weight is off by at most 2^-24, so the sum is off by at most 255 units of 2^-23. Any result whose fraction lies farther than that from one half rounds exactly as the reference does. For the few results near a half I cannot tell, so I flag them with a cheap test: `(s & mask) - (half - margin) < 2·margin`, with unsigned wrap and a margin of 257. Only those bytes are recomputed through `MixReference`. This beats a double path with wider SIMD, because integer lanes are twice as many and no magic-number add is needed.

The fixed-point form holds only for weights in [0, 1]. Outside that range the reference clamps, and the 2^23 − wt complement breaks down. So setting any weight that fails `weight >= 0 && weight <= 1` clears a `fixed` flag, and `Mix` then runs the whole row through `MixReference`. That test also catches NaN. The struct keeps the double weights beside the fixed ones, so both the fallback and the per-byte fix-up have the exact values. The gradients clamp with `std::min(1.0, …)`, so they will probably always take the fast path.

Aliasing is the subtle edge case, because the gradients mix in place with `out == t`. The fix-up re-reads `t` and `o` for flagged bytes, so the inner loop must not overwrite them first. I will also mark the loop's pointers `__restrict` to let it vectorise. I therefore process 256-byte chunks into a stack buffer: run the loop, repair flagged bytes in the buffer, then `memcpy` the chunk out. The loop body sits in one always-inline function with two callers, a plain one and one compiled with `target("avx2")`. The choice between them is made by `TSimd::Avx2()` at run time. The loop returns an OR of the near-half flags, so a chunk with no flagged bytes skips the rescan.

Callers change as well. The header replaces the old `Mix` signature with one that takes the weights struct, and its comment now describes the fixed-point contract. `TByteWeights` shrinks to a wrapper that sets three bytes per pixel, and the three gradient call sites pass the struct. `MixConstant` and `MixReference` keep their signatures.

The existing random test should now build the struct and check that `fixed` matches whether every weight lies in [0, 1]. Out-of-range weights should appear only every other round, so both paths get exercised. It should compare against `MixReference` both out of place and in place. Weights that are exact halves or exact quotients, as the test already generates, are the ones that push results onto the near-half margin, so they stay in. I will also add a benchmark of one morph step of a skinned button, to measure the gain where it matters.